When two copies of the program close at the same moment, both write their settings to the same INI file. The keys can interleave, so the file ends up holding a mix of the two windows' placement and column widths. Each close should land as one whole set. A writer that hangs must not stop the other copy from closing.

Today SettingsFile writes each key to the INI file on its own through the private-profile calls, and nothing groups a close's keys together. Another process writing the same path can slip its keys in between, and the result is a file no single window ever had. I want a cross-process lock named after the file path, held from a BeginWrites call to an EndWrites call, with the handle kept in the object. A named mutex fits this better than locking the file itself, because the profile functions open and close the file on every call. The wait is bounded by kSettingsLockWaitMs so a stuck peer only delays closing. An abandoned mutex counts as acquired.

There are edge cases. With no usable path, BeginWrites returns false, and the caller writes nothing. Calling BeginWrites twice is a no-op. The destructor releases a lock that is still held. EndWrites has to flush the profile cache before releasing, so the next writer reads the complete file. SettingsStore needs default no-op brackets so other stores are unaffected. The closing code probably has to call the pair around its writes, and that still needs a look. A test should run two threads writing full sets in repeated rounds and require that the file always equals exactly one writer's set.